On the web build, a grid of command buttons is not walked with the arrow keys the way it is on the desktop. The arrow function there does nothing, so only the browser's own keys move around a grid. A cell's accessible name also does not give its place, such as "B3", before what it holds. Screen reader users on the page should walk a grid with the arrows, press a cell with Space or Enter, and hear each cell named by its place, then its caption, or then what the window said of it.

Today the page's `ArrowGrid` is an empty stub, and its comment leaves the arrows to the desktop. The page's `Element` carries a window's controls, tab order, cancel button and live region, but nothing about grids. `setAccessibleName` just writes aria-label, so a cell's place would be lost. I want the shared grid logic in detail/cells.h to drive the page too. So each window element keeps the grids it owns, and each cell element keeps its place, like "B3", and what the window said of it.

Then a single `NameCell` can rebuild a cell's aria-label whenever the place, the caption or the window's wording changes. That is better than patching the label in three places. Non-cells must be left alone, so it returns early when there is no place. Key routing needs the repeat flag passed through `Event`, and a focus event has to move the grid cursor, because Tab or a click can also move into a cell. The test should pin "A2, 8" for the caption "&8": the name uses the caption as read, without its access-key mark. It should also pin that the window's wording replaces the caption.